The full-disk test toggles the process-wide unnamed-file setting for each case and, when it is done, forces it back on. Because it runs before the kill-half-way test in the same file, that later test no longer sees the program in its starting state. It cannot tell whether the program writes through unnamed files on its own, and it may pass or fail for the wrong reason. The kill test should observe the untouched default. The full-disk test should keep all six of its cases and its assertions exactly as they are.

The full-disk test walks six cases: old file present or not, copy or direct write, and named or unnamed temporaries. For each one it calls files::useUnnamedFiles(!named). A shared_ptr with a custom deleter then resets the setting with useUnnamedFiles(true) when the iteration ends. That setting is global to the process, so whatever the last restore leaves behind is what every later test in the binary sees.

The kill-half-way test comes later in the file. Going by writesInto, which watches /proc/<pid>/fd for a file open in the folder, it probably depends on how the program really writes to begin with, unnamed or not. Because the full-disk test is defined first, gtest runs it first in its default order. By the time the kill test starts, the setting has been set to true by hand rather than left at whatever the program chose at startup. If that startup choice is ever anything other than true, for example because support is detected, the kill test checks a configuration the program would not actually use. Even when the two happen to agree, the kill test's result still depends on a test that ran before it, and I don't want that.

The restore lambda invites a different fix: save the old value and restore it instead of hardcoding true. That needs a way to read the current setting, and probably there is none, so I'd have to widen the files API just for test bookkeeping. I still need to check that. The cheaper fix is to move the full-disk test below the kill test and keep its body unchanged. Then the kill test runs against the untouched default, and the forced restore only affects whatever comes after. I'll add a comment above the moved test explaining that it flips unnamed files and why it has to come after the kill test, so nobody moves it back.

The weakness is that this depends on definition order. Running with --gtest_shuffle, or filtering so that only some tests run, could still put the full-disk test first. Filtering to just the kill test is fine, though, since nothing toggles the setting before it. I should also check whether other tests later in the file, or in other files linked into the same binary, read this setting and assume it is the default. Those would now see true forced on, just as the kill test used to.

Nothing new needs to be tested. The existing checks should hold exactly as before: the full-disk cases still fail the write or copy and leave filesUnder unchanged, with no partial, empty or temporary file, and the kill test still requires at least one kill to land in the middle of a write.